The cable's wire facts (status lines, data lines, file types, block and name sizes) go by different names in different places. Tests keep their own copies of the status bits, and the card and save code uses one spelling while the tool's core uses another. The names should be unified so the sender card tests read the shared cable definitions under the core's names, not private copies.

Today the sender card test file defines its own STATUS_SELECT and STATUS_ACK bytes, 0x10 and 0x40, next to STATUS_NOT_BUSY. It checks a listed entry's type against CARD_TYPE_GAME or CARD_TYPE_DATA. Those local copies mirror what the cable header holds. If the wiring changes, the test would go on passing against stale values. The cable header is being renamed to the core's vocabulary. STATUS_SELECT, STATUS_ACK and STATUS_BUSY become the header's own names, and the type constants become TYPE_GAME and TYPE_DATA. So this file's local constants would collide with the header once it is included.

I include "cable/cable.h" and drop the two local status constants so the shared ones are used. I keep STATUS_NOT_BUSY, which is a test-specific reading of the inverted Busy bit, and PC_OPEN. I switch the type comparison to TYPE_GAME and TYPE_DATA. Other tests and the sender code move to the same names, for example HEADER_REPLY, NAME_BLOCK_SIZE and IMAGE_BLOCK_SIZE. I still need to check whether any other test keeps private copies of these constants. The test's behaviour should not change. It still checks that each listed file's type matches its game flag and that its chain follows without fault.